Entries in the disk tree map are stored in a way that is being reworked. Their name, box info and big coordinates are now reached through accessors instead of plain fields, and children are held as indices. The file statistics code still reads `Name` as a field, so it no longer compiles. It has to build again, with sorting, cell text and name filtering behaving as before.

In this file, `CompareFileRows`, `FileCellText` and `TFileStatistics::FilterFiles` all read `TDiskTreeMapEntry::Name` directly as a member. The entry type is moving to a compact storage layout. Elsewhere, children are now sorted as indices, resolved through `TEntryCage::BaseOf` and `TTreeMapEntries::EntryIn`, and fields like `BoxInfo`, `BigX` and `BigY` are becoming calls. `Name` is now a member function returning the name. The probable return type is `const char*`, since `GetNodeFullPath` assigns the result to a `const char*`. Every field read of it breaks.

The fix here is mechanical: call `Name()` wherever `Name` was read. The filename comparison, the filename cell text and the `IsMatch` name test then keep their existing semantics. The path column still uses `ParentNodeIdx->GetNodeFullPath`, and the date and folder filters are untouched. I don't add a local cache or copy of the name. The accessor should be cheap, and the values are only used transiently. Other callers, such as the search, the context menu and the tests, need the same edit. Tests should confirm that sorting by filename is still case-insensitive, and that name filtering returns the same rows.